Loading a shader file's text out of the archive is tied up inside Effect::Load. Compute shaders need the same whole-entry, zero-terminated read with the same "[effect]" error lines, and right now they have no way to get it short of copying that block. I want the read to be usable by any shader loader on its own, with identical behaviour and messages. It also needs tests that pin down the returned bytes and size, the terminator, and each failure's log line.

Effect::Load does all of this inline today. It takes demo->archive and logs "No archive to load" if the archive or path is null. It logs "File not found" when GetSize returns 0xFFFFFFFF. Otherwise it allocates size + 1 bytes with nothrow new, zeroes them, reads the entry, and logs "Failed to read" on failure, freeing the buffer. Only then does it parse. None of that is specific to effects, and a compute-shader path will need exactly the same steps. So I'll lift it into a free function in the effect-metadata module that takes the archive, path and a size out-pointer. It returns a new[] block or null, and Load becomes a call plus its existing parse and delete.

Keeping it next to EffectMetadata means the header only needs a forward declaration of IArchive. The IArchive include moves out of the effect source into the metadata source. The messages keep their "[effect]" prefix even for compute shaders, because existing logs and expectations rely on that text. The header comment should say that and list the four failure cases.

The test should use an in-memory archive entry with an embedded NUL, so I can check that the full 7 bytes come back, size is 7, and byte 8 is the terminator. A success must log no errors. Each failure must log exactly one line: a missing path, a null archive, and an entry the archive refuses to read. The out-of-memory branch is hard to trigger, so I'll leave it untested.